Several drawing routines repeat the same six-step sequence to stroke a path with a drawn edge: a wide stroke in an outline colour, then a narrower one in an inner colour on top. Examples are the hero's arms and tails, another character's arm, and the speed streaks. I'd like that shared so the look stays consistent, and tweaking it happens in one place.

Right now drawArm and drawTails each set the outline colour with paint::rgb, set a wide line width, call cairo_stroke_preserve, then set the inner colour and a narrower width and call cairo_stroke. Only the colours and the two widths differ: 3.6/1.6 with kBody for the arm, 3.4/1.5 with kBand for the tails. Another character's arm and drawExtraSpeed do the same with 3.2/1.4. That is copy-paste, and a fix to one copy could easily miss the others.

I'll put a helper next to fillStroke in the paint module. It takes the outline colour, the outer width, the inner colour and the inner width, and runs the same sequence. Then each call site becomes one line. The line cap stays with the caller, since each site already sets CAIRO_LINE_CAP_ROUND before stroking, and the helper's comment should say so. Like fillStroke, the helper uses up the path. That matches the old code, which ended in cairo_stroke, so drawHand still draws after it as it did before. The header declaration has to go in too. Output should be pixel-identical, so a before/after render of the affected frames is the check that pins this down.